The screen OCR command (the menu item and the Ctrl+Shift+C hot key) does not work in the running program. The main window never gives it an OCR engine, so after a region is selected nothing is recognised or published. It should read the selected part of the screen with the program's one shared Tesseract engine, in the language ticked under "OCR 언어". If a page recognition is already running, it should quietly do nothing. It should also shut down cleanly with the main window. Without this, screen OCR can only be exercised in tests.

Right now OCRScreen checks the region and copies that part of the screenshot. It then encodes the part to PNG bytes and hands them to FRecogniser if one is set. Only SetRecogniser ever sets it, and only tests call that. In the program itself the command returns without doing anything. That matches the header's promise that the screen OCR does nothing without an engine, except that an engine is never supplied. The main window needs to own a single TTesseractOCR5 and pass it to the command group. The group will not own it.

I'll add SetEngine, which builds the recogniser as a closure over the engine, and keep SetRecogniser for tests. Because the PNG encoding only matters to the engine, it moves into that closure, and the recogniser now takes the QImage part itself. Test recognisers can then keep the image as given instead of decoding bytes. Inside the closure, the engine being Busy yields no value, so nothing is published and the page job is not disturbed. The language comes from what is ticked at that moment. I re-initialise only when the engine isn't Ready or holds a different language, so repeated captures keep the loaded data. If initialisation fails, the engine has no language and recognition finds no text, which is acceptable. A failed SetImage returns an empty string. Otherwise I set the rectangle to the whole part, use PSM_AUTO and return RecognizeAsText.

GetTestData maps the ticked item to a Tesseract language string through OcrTessLanguage and the config. mnuOCREng gives English, mnuOCRKor gives Korean, and anything else defaults to Korean plus English. SetEngine(nullptr) clears the recogniser, which restores the do-nothing path. TfrmMain creates the engine in FormCreate before the hot key is registered. In the destructor it detaches the engine from the group and then resets it, so a recognition ends before anything it reports to goes away.

Tests should pin down several things. The default language string is "kor+eng", and it becomes "eng" once mnuOCREng is ticked, with the Korean case checked the same way. The hot key's command does nothing once the engine is set to nullptr. With a real engine set and a capture window already showing, the key is not taken again. Fake recognisers must now receive the cropped QImage. A rendered-text screenshot using the test font would let a test check real recognition through the engine path.